In the MDF-e registers, CPF and CNPJ fields take one edit mask for the whole field, chosen from the current row's length. The mask is cleared while editing and set again after saving or cancelling. The owner search does the same once, when it opens. So in a grid that mixes CPF and CNPJ rows, the rows other than the current one show with the wrong punctuation. Each document should show with the mask for its own length everywhere it is read: grids, searches and the register after Gravar or Cancelar. While editing, the stored digits should still be edited bare.

Today the vehicle owner and insurer registers call AjustarMascaraCpfCnpj from PrepararCampos, cdsDadosAfterPost and cdsDadosAfterCancel. It puts kMascaraCpf on the field when the value has 11 characters and kMascaraCnpj when it has 14, and leaves the mask as it was for any other length. cdsDadosBeforeEdit and cdsDadosAfterInsert clear the mask so the clerk types without one. The owner search's Query1AfterOpen calls the same function once, and only when the data set is not empty.

The root problem is that an edit mask belongs to the field, not to the value. One field serves every row of a grid. Once the mask is chosen from the current row, every other row is formatted with it, so a CNPJ gets the CPF mask or the reverse. A length that is neither 11 nor 14 keeps whatever mask the last row left behind. Changing the mask on each scroll would only move the error around, and the clear-then-reapply steps around edit, insert, post and cancel are fragile in the same way.

I would rather format per value when the text is read. The display-text hook that builds the masked form from each value's own length already exists in this module: DocumentoComMascara plus HookDocumentoGetText with an onGetText handler. I'll move it next to the other CPF/CNPJ helpers in src/data/uCpfCnpj.h so the search dialog and the registers share one definition. The MDF-e field header will include that file. The handler returns the bare stored value for text() and the masked one only for displayText. Editing then needs no mask switching at all, so AjustarMascaraCpfCnpj, the two mask constants and the four data set event overrides in each register can go. Their declarations, and anything that wires those events, still need a look so nothing calls into removed code. In PrepararCampos the mask call becomes the hook. The search dialog hooks the cpf_cnpj field without the emptiness check, because the hook no longer depends on any row's value. The hook also raises a LayoutChange data event so grids and edits that are already bound repaint with the new text.

Edge cases. A null field must give an empty string, not a formatted blank. A value of any other length must come back as it is. The alphanumeric CNPJ carries letters, so I need to confirm that formatMaskText with the CNPJ mask keeps letters in the digit positions rather than dropping them. The form-level tests should include such a value. The setText path through HookDocumentoSetText stays as it is, so pasted punctuation is still stripped before storage.

The register tests should stop asserting on editMask. In the owner test, after a punctuated CPF is set during insert, the stored string and text() should both be "11144477735" while displayText() is "111.444.777-35". After Save, displayText should still give the CPF form. After Edit, text() should give the bare digits. After switching to a CNPJ and saving, displayText should be "11.222.333/0001-81". The insurer test should check displayText for a CNPJ row and then for a CPF row.

For the windows, I want a form test that reads every visible row of a grid through its data link and column display text, not only the current row. It should cover the register windows and the owner and insurer searches, so a mixed CPF/CNPJ list shows each row with its own mask.